When this kavo is built without Qt, asking only whether pictures are built in already prints a complaint to standard error. A plain yes/no question should stay quiet. The "not built in" message should appear only when a plot command is actually refused, and it should still appear exactly then.

Today, in the build without Qt, PicturesBuiltIn both returns false and prints the "pictures are not built in … (KAVO_WITH_QT=OFF)" line. main relies on that side effect. When plotting is asked for, through the plot command or through run with afterRun, it checks !PicturesBuiltIn() and returns kExitUsage before anything runs. The stub PlotCommand also calls PicturesBuiltIn and picks kExitDone or kExitUsage from the answer, even though the answer is always false there. Any other caller that only wants to know gets the message too.

I'll make PicturesBuiltIn a pure query and move the message into a separate function, SayPicturesNotBuiltIn. It is defined outside the #ifdef so main can call it in either build. main then calls it just before refusing. The stub PlotCommand prints it and returns kExitUsage directly. I'll update the header comment to match. A test should check that calling the query alone prints nothing. It should also check that a refused plot or run-with-plot in a no-Qt build still prints the message once and exits with kExitUsage.